Every recorded event pays an out-of-line call into the flush byte-counting code whenever subtree flushing is on, even though the common case only adds to a counter. This hot-path overhead should go away while the counting and arming behaviour stays exactly the same.

Right now `account_appended_bytes` is inline, but with `flush_subtree_bytes()` set it calls `count_appended_bytes`, which lives in the .cpp. That function does everything. It resets the count when `capture_generation()` differs from `flush.capture_identity`, adds the bytes, and once `flush.bytes >= flush_check_bytes()` it sets `precise` and asks the subtree tracker to forget the thread. That last step only runs when `thread_id` is set. Nearly every call only does the addition, so paying a function call each time is wasteful.

I'll move the identity check and the accumulation into the inline header function and mark both branches `[[unlikely]]`. Only the rare arming step stays out of line, as `start_precise_count`, since it touches the tracker and doesn't need inlining. The comparison stays `>=`, and the `!precise` guard stays, so arming happens once per capture. A test should check three things: a capture change resets bytes and precise, arming happens exactly at the threshold, and the forget call is skipped when there is no thread id.